The text-line tests check plain text only. Every case draws with the bold setting off, and the FreeType model they compare against never asks for a bold face. If bold text is drawn wrongly, with the wrong weight, the wrong advance or a shadow that doesn't match, nothing catches it. I want bold text covered as well. A bold line with its shadow should match FreeType's rendering pixel for pixel. Its measured width should equal the drawn width. This matters most for a face like ＭＳ 明朝, which has no separate bold file.

Right now the model side of the text-line test always plays the regular weight. FreeTypeFace calls MatchFontFile(family, false). ModelPass loads each glyph with FT_LOAD_DEFAULT and renders it as it comes. The TextStyle built in the parameterised test passes a literal false for bold. So the DrawCase table can't say "bold" at all, and the three current cases (Mincho with a two-pixel shadow, proportional Gothic plain, Gothic with a one-pixel shadow) only exercise the regular path.

I want the model to render a bold line the way FreeType would. There are two situations. If the font matcher finds a real bold file, FreeTypeFace simply opens it, so the constructor needs a bold argument that goes through to MatchFontFile. If there is no bold weight, the face's style_flags won't carry FT_STYLE_FLAG_BOLD. FreeType's answer then is to synthesise one, so ModelPass calls FT_GlyphSlot_Embolden on the loaded slot before rendering, which needs FT_SYNTHESIS_H. That routine widens the outline and also grows the advance. ModelPass already takes the pen step from the slot, so the returned width includes the extra. The MeasureTextLine check then pins down that measuring a bold line agrees with drawing it. I'd rather key the emboldening on the face's own flag than on the request. That way a real bold face is never thickened twice.

Emboldening an embedded bitmap behaves differently from emboldening an outline. The MS faces probably carry embedded bitmaps at some sizes, so I'll load with FT_LOAD_NO_BITMAP and keep the model on outlines. This touches the regular cases too, because all of them go through the same load call. I still need to confirm that the glyph source under test also draws from outlines. Otherwise the three existing cases could start failing at sizes where a bitmap strike exists. If they pass at 32, 18 and 24 pixels, the model and the engine agree on that.

The new arguments default to false in FreeTypeFace, ModelPass and the DrawCase struct. The existing cases and any other callers then keep their meaning unchanged. The test passes c.bold into the TextStyle and into the face. It passes c.bold to both ModelPass calls, so the black shadow pass is emboldened exactly like the coloured pass. A shadow drawn at regular weight under a bold line would be a real mismatch worth catching.

For the new case I'll use ＭＳ 明朝 again, at 28 pixels and a size not yet covered. The colour is 0xFF0000, which under the model's byte split comes out as blue. It has a two-pixel shadow, so one case covers bold, shadow and synthesis together. Mincho is the likely face to lack a bold file, so it probably goes down the emboldening path. The test name describes it as bold Mincho, blue, with shadow.

What the test must pin down: the bold picture, shadow included, equals the model byte for byte. MeasureTextLine matches the model's emboldened width. The returned area still starts at x with the same bounds checks as the other cases. The regular cases must keep passing after the switch to outline-only loading, so that loading mode is the one the model uses from now on.